Patch authors have no way to produce the byte patch files that kyrpatch installs. The tool can install, uninstall, report status and find the game, but anyone who changes a game file has to build the binary patch some other way, and nothing ties that patch to the exact file it was made from. I want a `kyrpatch make-patch ORIGINAL MODIFIED OUT` command. It writes the patch that turns ORIGINAL into MODIFIED and reports how many records and bytes it wrote. It should refuse clearly, writing nothing, when MODIFIED is shorter than ORIGINAL or when an input cannot be read.

The command line today knows four commands: install, uninstall, status and find-game. The usage line, the general help and the per-command help list only those. The engine side can apply a byte patch: a 13-byte header, then records, each with an offset and a length followed by data. Nothing builds such a patch. Authors need the inverse of ApplyBytePatch, and the header should carry the CRC-32 of the original and of the result, so an install only patches the file the patch was made for. The engine work, which means making the patch, reading the header mark and computing the CRC, is a separate concern. Here I have to pin down the behaviour the user sees, in the command-line test file.

For the command itself, I add make-patch as a CLI11 subcommand with one positional vector of files. I check the count myself after parsing, because a precise message such as "make-patch needs three files: ORIGINAL MODIFIED OUT" reads better than CLI11's generic text. A wrong count is a usage error, so it exits with 2 and points to --help, like the other bad invocations. make-patch does not install anything, so it gets its own usage line and a separate "For patch authors" section in the help. It also gets a per-command help entry, which explains that MODIFIED may be longer but not shorter, since a byte patch can only overwrite and extend.

On success the command prints "Wrote speed.bpf: 2 records, 36 bytes." and exits 0. Any refusal exits 1 and leaves no output file. The refusals are a MODIFIED shorter than ORIGINAL and an unreadable input, each with its own sentence ending in "no patch was written." Paths in the messages stay as the user typed them, relative to the working folder. The test therefore runs the tool with the temp folder as its working directory.

The tests should pin down several things. The exact success line and the size of the written file are one. For ships.lst to faster.lst, the changed bytes and the appended " boost=1" land in two records. That gives 13 header bytes, two records of 8 and 13 bytes, and 2 bytes more, totalling 36 bytes. I trust the count the maker produces rather than deriving it by hand. The shorter-file refusal needs its exact text and the absent output file. The missing-original message needs checking as well. The usage table gets the two-file case, and the help table gets make-patch --help.